When the inner source behind ReadAheadSource throws on the read-ahead thread, the reader sees only a generic "读取压缩包失败" failure message, and the exception itself is lost. We want the reader to get exactly what the inner source threw, raised at the point it reads and after the bytes delivered before it, as if it had read the source itself.

Today `fill` catches `std::exception` on the thread, zeroes the block and turns `e.what()` into a Chinese error string stored in `innerError_`. The reader then ends quietly with that message in `error_`. The exception's type is lost, and so is any special meaning callers attach to it. Anything not derived from `std::exception` is not caught by that handler on the thread at all. I'll catch everything with `catch (...)` and keep `std::current_exception()` in a new `innerThrew_` member guarded by `mu_`. I set it in the same locked section as `innerError_`, before the block counts as filled, so the reader sees it together with the end.

In `read`, at the point the end is reached, I still set `ended_` and `error_`, then rethrow `innerThrew_`, using `std::exchange` so it is thrown only once. The existing `copied > 0` break already defers the end to the next call, so the bytes before the throw arrive first. The header comment and members need updating. A test should use a throwing PatternSource and check that exactly 2·kBlock+100 bytes are read before `std::runtime_error` arrives.